Loading a GEDCOM file can only be done through a whole Session today. The loader reports through the session, and it also builds the alphabetical list and fills the session itself. Because of this, a load cannot be run or tested without a full session, and callers cannot see what the load produced.

The wanted outcome is a load that takes a path, a user interface, the index to fill and the renumbering state. It fills the index and returns what it found: the outcome, the file actually read, the data folder, the individuals in file order, the count of skipped records, and whether a renumbered copy was used.

Right now `LoadGedcomFile(Session&, path)` does everything. It checks and reads the file, converts it, cuts it into records and indexes them, and then shows the alphabetical list. Every refusal goes through `session.Message`. The renumbering path is tied to the session the same way: `TellFailure`, `ShowCapacityMessage` and `RenumberAndReload` all take a `Session&`. The skipped-record count only lives in a local `IndexingCounts`. The caller never learns which file's text ended up in the index, or whether that file was the renumbered copy.

I'll narrow the dependencies to what the load really uses. Messages, the caption and statuses go through `UserInterface`. The filled data goes into a `GedcomIndex` that the caller owns and that is cleared first. The renumbering state carries the private folder from one load to the next. The loader returns a struct with the result, `textPath`, the Windows-1252 `dataFolder`, a `SortList` in file order, the skipped count and a `renumbered` flag. Sorting and showing the list, and warning about skipped records, become the caller's job. That is why `TellSkippedRecords` and `TellOutOfMemory` are exposed, so the session can reuse the same wording. I could keep passing the session and just return more from it, but that would still tie the tests to the session.

The renumbering code has to switch to `UserInterface&`, and the session code probably needs a look so it can consume the struct. Tests should check several things. A normal load gives back `textPath`, `dataFolder`, the list in file order and a skipped count of 1, and it shows no message. A file with too-large numbers loads its copy, with `textPath` equal to `renumbering.copyPath`. A later file that fits is read as-is, the index is cleared, and `renumbering.done` is false. A refusal leaves an empty index and an empty `textPath`. No load writes files next to the chosen one.